Loading a puzzle, whether from the player's own executable or from a puzzle file, gives back only the decoded picture. The picture's stored form is gone after that. The game now keeps a puzzle's state, including its picture, and it needs those stored bytes, kind byte first. The goal is for a caller to be able to ask for the picture exactly as it was read, alongside the decoded image.

Today ReadPicture reads the kind byte, takes the rest of the reader, and passes both straight to DecodePicture. Once that returns, the raw data exists nowhere. Every load path reaches ReadPicture: LoadModule goes through LoadModuleFromBytes, and LoadPuzzleFile probably goes through LoadPuzzleFileFromBytes. The caller that builds a LoadOutcome wants to keep the bytes and pass them on to PuzzleGame::Loaded. I could re-encode the QImage, but that would not reproduce the stored form. Reading the file a second time would be wasteful and could race with writers. So I'll thread an optional std::string* through all four loaders. It defaults to nullptr, so existing callers keep compiling unchanged. ReadPicture fills the string with the kind byte followed by the data.

Edge cases: when no picture follows, the string stays untouched, so the caller should start it empty. When the read is cut short, or the remainder is empty or too large, ReadPicture returns before any assignment. A decode failure still leaves the bytes filled, even though the result is ReadError. Tests should check that a loaded module or file with a picture yields kind-plus-data exactly, and that a puzzle without a picture leaves the output empty.